The command line reads `--existing` in two separate places, and they do not agree. The run command falls back to the stored existing-file preference when the flag is absent. The conversion options leave the policy untouched instead. Both should follow one rule: use the flag when given, otherwise the user's stored preference. Bad values should be rejected with the same message.

`parseOptions` validates `--existing` inline and sets `o.settings.existingFile` only when the flag is present. Otherwise it leaves the field as it was. `runCommand` has its own `overwritePolicy` helper, which returns an optional bool. Without the flag, that helper reads the stored run settings and compares the trimmed `existedFile` string to "1". So the same flag is checked by two copies of the code, and the stored preference is read through a raw string in one path only.

I will add one shared function next to `buildSheet`, declared in the CLI header: `existingFilePolicy`. It returns `std::optional<ExistingFilePolicy>`. It maps "new" and "overwrite", and when the flag is absent falls back to `AppSettings::forApplication().runSettings().existingFile`. That typed accessor replaces the hand-parsed string. On any other value it writes the existing error text to `*error` and returns nullopt.

`parseOptions` then always assigns the result, so an absent flag now means the stored preference. `runCommand` derives `settings.overwrite` by comparing against `Overwrite`, and its old helper and the `convert/RunSettings.h` include go away.

Tests should pin down three things. With no flag, the stored policy is used. "new" and "overwrite" map correctly. Anything else yields a usage error with the quoted value.